The code that cuts a name to a set number of characters without splitting a UTF-8 character is written out twice: once for the proposed save file name and once for the identity line. The two copies differ slightly in form. Both places should share one cut so they cannot drift apart.

ProposedFileName takes the student's name, or the number when the name is empty or still the placeholder, and cuts it to 74 characters. It does this by walking bytes and skipping continuation bytes (those whose top two bits are 10) so no character is split. Then it appends "'s plants" or "'s animals" and replaces control and reserved characters. IdentityLine carries a near-identical loop with a while in place of a for. A shared CutText helper in layer/string_lists.h will take the text and a character count and return the cut string, so I will include that header here and call it in place of the loop.

The behaviour has to stay the same. The result is at most 74 characters, and a string that is already short, such as a number, passes through unchanged. IdentityLine decides whether to add the ellipsis by comparing the cut size with the original size, which works because a cut never lengthens the string. A test should pin down a multibyte name longer than the limit: it must come out as whole characters only.